When a game ends, the screen only notices on a later tick. Meanwhile it keeps drawing over the field, and the game-over screen may show a picture that does not match how the game ended. The game should be handed over at the moment it ends, with the final skill and score on display, and nothing drawn afterwards.

Today GameScreen::OnTick polls for the end. After following skill and score and updating the hint, it checks whether GetGameState() is nonzero, no demo is running and no game-over is pending, and only then calls EndGame. So the end is found a tick late. The field screen's OnTick also still runs ShowEffects, ConfinePointer and the hint placement after the steps that ended the game, and those draw under the game-over screen. I want the end handled where it happens: the field's step code calls EndGame, RunSteps reports false once a game-over is pending, and FieldScreen::OnTick returns at once in that case.

With the poll gone, EndGame is no longer preceded by the FollowSkillAndScore call in OnTick. It has to call it itself before freezing the score display, or the last points would be lost. The poll's demo and pending guards also go away, so I still need to check that every caller of EndGame skips the demo and calls it only once per game. Tests can no longer just set gameState and tick. A test helper should set the state and call EndGame, the way a field does. The tests should then pin down that the pointer is freed, the game-over screen is shown once, and the escape hint is hidden.